Same-host IPC transports exist alongside the IP socket transports, but their classes are never created at startup, so they cannot be used. They need to be created with the other transport classes so code can recognise and run over them.

kClasses is a table of lambdas, and each one calls a NewClass function with its major and minor version. The table covers the core, event, call and IP transport classes, ending with VEQDtip_IPListenTransportHandler. The IPC factory, transport and handler from veqdtipc.xh have no entries, so their class objects are probably never built. Elsewhere, bodySize checks that _VEQDtipc_IPCTransport is non-null before calling veqIsA. If the class is never created, that guard always fails and every transport falls through to the IP path, which casts it to VEQDtip_IPTransport.

I plan to include veqdtipc.xh and add three entries that match the existing pattern, each passing its own version macros. I am appending them after the IP handler. A test should check that _VEQDtipc_IPCTransport is non-null after setup, and that a message read over an IPC transport gets its body size from the resource rather than from the IP message size.